Drawing wide lines is too slow. A stroke is made of thousands of short lines drawn with only one or two pen widths. Each of those lines repeats work that is costly for what it does. It computes exact square roots at full 128-bit precision even when the numbers are small. It recomputes the rows of the pen disc every time. It sorts a handful of spans on every picture row. It also waits on memory each time it moves to a new row. I want stroke drawing with wide pens to be noticeably faster, and every pixel must be exactly the same as it is today.

Today `isqrt` exists only for `u128`. It takes a `long double` estimate and then corrects it in both directions with 128-bit products. Callers with small values, such as the line body's reach and the pen disc rows, pay that cost on every call. For n below 2^52 a plain double is enough. The value is exact in a double, and the correctly rounded square root is within one unit in the last place of a true root below 2^26. So the truncated estimate is either the answer or one above it, and a single check of r*r > n, which fits in 64 bits, fixes it. I am adding a `u64` overload that does this. Each overload hands off to the other outside its range, so values of 2^52 and above go to the 128-bit path and small `u128` inputs come back to the fast one. I declare the `u128` version first so the pair can reference each other. The boundary values matter: exactly 2^52, perfect squares, squares minus one, and 0 and 1.

The disc rows cost one square root each. A stroke reuses the same width thousands of times, so I am declaring `disc_rows(width)`. It returns a table of rows that is kept per thread between calls, and it returns null for wide pens, whose rows stay computed on demand because at most a few are needed per picture row. Its definition goes elsewhere and still needs writing. Whoever uses the table has to read it over first_row() to last_row().

`SpanWriter::row` sorts its spans and then merges them. When there are exactly three spans, a small sorting network does the job without `std::sort`. So I am splitting the merge loop into `row_sorted` and adding `row3`. `row` keeps its sort and calls `row_sorted`, so its behaviour stays the same. The merge rules also stay the same: empty spans are skipped, and spans that touch (x1 <= run.x2 + 1) are joined.

Rows of the bitmap lie a page or more apart, so a short wide line stalls once per row. A `prefetch(y, x)` hint that is skipped outside the bitmap bounds costs little and never touches memory outside the bitmap. Tests should compare `isqrt(u64)` against the `u128` path across the 2^52 edge, check that `row3` matches `row` for every ordering and overlap, including empty spans, and check that wide-line output is identical pixel for pixel.